The report benchmark times the sale, goods and aggregated goods reports over 100 000 in-memory receipts. Its only check is that some report file got written. A report could get faster by writing the wrong thing, and the benchmark would still count it as a win. Its receipts and report settings are also its own, separate from those the reports' files test keeps known-good results for. The benchmark should measure the same receipts with the same settings, under the locale the program's users run with. It should refuse to report a timing when the written report does not match the kept result.

Today the benchmark carries its own TMemorySource. It builds DocumentCount receipts as JSON strings: four goods from a fixed list, a tax table, totals and one cash payment. It parses each on demand with TPM::ParseJPKObject. RunReport builds TProtectedMemorySaleReportParameters(true) with AddPaymentForms set, runs TSaleReport::Prepare on each iteration and adds up the time. Its only check is whether the report file exists. So the ratio against plain parsing says nothing about whether the report is still right. A broken aggregation that skips work would look like progress.

The reports' files test already holds digests of the files the reports should write. I want the benchmark held to those same digests, and that only works if both sides produce the reports from identical input. So I drop the private receipt builder and take the receipts from a shared support generator, TGeneratedReceipts, constructed with DocumentCount. I take the parameters from the same generator's ReportParameters rather than setting them by hand here. Keeping a second receipt builder and a second set of digests would be simpler locally. But the two would drift, and a mismatch would then point at the benchmark rather than the reports. The other test's TStore also moves into shared support as TFilteredPMStore. I probably should look at whether the two tests now share anything more there.

The check belongs after the timing loop, not inside it. Reading and hashing a 100 000-receipt report inside the timed span would distort the very ratio being measured. Every iteration writes the same path, which I now hold in one QString instead of building it twice. So the file left behind is from the last run, and checking that one is enough. I open it and the kept digests file and compare. DigestLine, given the count, the report name and the bytes, produces one line of that file. I compare it with chopped(1) against the kept file split on newlines, since the produced line carries its own trailing newline and the split entries do not. If either file fails to open, or no line matches, the benchmark calls SkipWithError and returns before Note. That way a wrong report never contributes a ratio. The kept file must contain lines for this document count and each of the three names. That still needs a look, because the files test may generate a different count.

The locale matters for the digests. The report text contains dates and money, so the time zone and decimal separator change the bytes. In main I set TZ to Europe/Warsaw, call tzset, and call SetDecimalSeparator with a comma before anything runs. That matches how the program runs for its users and how the digests were written. This needs cstdlib and ctime for setenv and tzset, and Format.h for the separator.

Source() is still touched once in main before the benchmarks start. Generating the receipts therefore stays out of every measured span, as it did with the static TMemorySource.

As for pinning things down, the files test and this benchmark should agree on one digest per report for the same generator and count. A deliberate change to a report's output should make this benchmark skip with "the report differs from the kept one" until the kept digests are updated. It should not silently go on timing the new output.